Restoring folders with "qvsafe --restore" should bring each folder back with the owner, group, mode and ACLs that its folder in the backup holds. This applies both at the original place and inside a chosen target folder. When root restores another user's private folder, the folder should not end up with the wrong owner or with rights that are wider than intended. The folder-security copy can only start from a path today. The restore code already holds the backup folder open, and its rights should come from that same open folder, not from a second lookup by name.

Today copyFolderSecurity takes a source folder path and the destination descriptor. It opens the path with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. If that open fails, it keeps the path in the Source and stats by name. Next it checks that the source is a directory and chowns the destination to the source's owner and group. If the full chown fails, it tries the group alone. It then reads the destination back with fstat and only goes on if both owner and group match, after which copyFolderAccess copies the access ACL, the default ACL and the mode. Any failure strips both ACLs and leaves the folder at S_IRWXU. The reason is that the source's other users are not known to be the same people on the destination.

Restore needs exactly this rule, but it works from a backup folder it probably already has open by descriptor. Looking the folder up again by path could reach something other than the folder the caller opened, and it duplicates work. A separate fd-only copy of the ownership-and-fallback logic would give two places to keep in step. So I am moving the body after the stat into one helper in the anonymous namespace. It takes a Source and a pointer to the source's stat, with null meaning the source could not be looked at. That way both entry points share the directory check, the owner check and the 0700 fallback unchanged.

The path version keeps its open, stat and close and passes null when the stat fails. The new overload copyFolderSecurity(int sourceFd, int destFd) runs fstat on the caller's descriptor and builds a Source with an empty path. It does not close the descriptor, because the caller owns it. If fstat fails, or the descriptor is not a directory, the destination gets the same fallback with no ACLs and mode 0700. The header needs the overload declared, with a note that it mirrors the path form. The restore code that calls it still needs a look.

A test should run restore as root over a backup of another user's 0700 folder that holds a 0750 subfolder. It should cover both the original place and a target folder. Each restored folder should match its backup folder's owner, group and mode, and the comparison also covers mtime, which is probably set elsewhere. The target folder itself should keep its usual rights.